The WebAssembly decompose entry point, qb_decompose, still collects each accepted slot into a plain TBitmap. That no longer matches the picture type the decomposer works with. The browser build should compile cleanly and write each accepted slot's bytes in the decomposer's own picture format.

Right now qb_decompose opens the input through a MemorySource and a ContainerReader, then hands a TBitmap to Decompose. In the callback it fills the slot entry, and for accepted slots it calls bitmap.SaveTo on a MemorySink and stores the taken bytes in both slot.bytes and results.outputs. The decomposer probably fills a DecomposedPicture now, so the bitmap here is the wrong type. I could convert the picture back into a TBitmap before saving. That adds a copy and probably drops whatever the picture type carries, so I'll declare a DecomposedPicture and call its SaveTo directly. The slot bookkeeping stays as it is.

The same object is reused across callbacks, so SaveTo has to reflect the slot currently being reported. Rejected slots must still end up as kEmpty with no bytes. Separately, a std::ranges::find in the verifier becomes a plain std::find, probably for the wasm toolchain's library, so other ranges uses may need a look. A test should run a container through qb_decompose and check two things: accepted slots yield non-empty bytes that decode as pictures, and empty slots stay empty.